A diagram file can give a contact any pin type and number, and code generation accepts them as long as the type has no blanks, quotes or control characters. A contact should be refused, naming the element, when its pin is not one the chosen device actually has. Otherwise, a diagram can produce program words or numbers that make no sense for the device.

Today TLDContact::BuildCode calls CheckPinType, and that only rejects whitespace, a double quote or a control character in the type. A type such as "%s" or a number the device does not have still goes into the program. I am replacing that with a check against the device. The pin type must be a plain ASCII-letter name of 1 to 16 characters, and when the model has a device, one of its pins must carry that exact name, case included, and that number. Which device lists count depends on the element. A make or break contact takes digital inputs, digital and relay outputs and markers, which are the lists its option frame offers. The analog contact takes analog inputs. So I make the lists a virtual PinLists() on TLDContact and add a CheckPin(model) helper. BuildCode then needs the TDeviceModel passed in, and GenerateCode must use the one it already receives. The relay coil gets the same check with its own lists.

Without a device, only the name is checked and the number is not. Pins numbered -1 on the device, such as the supply level, keep -1. Tests should drop the cases that relied on odd types like "" and "%s" now passing. They should still check that "m" is accepted without a device. Device-backed tests should also pin down refusals for an unknown type and an unknown number.